The fleet test file, like several neighbouring test files, does not match the formatting the rest of the project follows. Short `if` and `for` bodies sit on their own lines without braces. Trailing comments and the closing `namespace` comments have one space before `//` instead of two. A number of calls run past the project's line width. Running the project's formatter on these files would rewrite them, which buries real edits in reviews. I want the tests brought into line with the project's formatting, and the meaning of every test must stay exactly as it is.

Today the fixture helpers and the test bodies mix two styles. In `send`, `list_item`, `text_of` and the lowercase loop in the duplicate-name test, a single-statement `if` or `for` puts its body on the next line without braces. End-of-line comments such as the `text_unit` field notes, the `vmCode` remark, the `acase` status columns and the "single use" and "lapsed" notes are separated by one space. The file ends with `} // namespace` twice. Several assertions, mostly `fx.send(...)` and `fx.call(...)` wrapped in `EXPECT_EQ` or `ASSERT_EQ`, are longer than the width the formatter allows.

None of this is a bug. The cause is that these tests were written without going through the project's formatter configuration. That configuration probably wants short bodies joined onto their `if` or `for` line, two spaces before trailing comments and a tighter column limit. The sibling test files for paging and records, media routes and the hub show the same drift, so I will treat them all together, even though this reasoning is about the fleet file.

I will run the formatter over the whole file rather than fix the places I notice by hand. Hand edits would miss lines and would keep drifting from what the tool produces. Applying the tool means the next run of it is a no-op. The cost is some wrapping I might not pick myself. One example is the `EXPECT_NE` on presence, which now breaks straight after the open parenthesis. Another is the vector of `tcase` in the presence test, which moves onto its own continuation line. I accept those layouts as they come, because matching the tool is the whole point.

The delicate parts are the literals, because the formatter must move only whitespace between tokens. The raw JSON strings passed as bodies have to stay byte-for-byte. So does the truncated `"ENG-\xD0"` in the UTF-8 test, and so do the Unicode samples in `text_units`. The long conflict message in the deletion test is built from two adjacent string literals. It may be reindented, but the split point and the trailing space after "then delete" must survive, or the compared text changes. Comments have to stay on the same statements they explain. For example, the note that the password change and the deletion are the two new events must still sit beside the `history + 2` check.

Nothing outside the tests should need to change. In the media route file the formatter also reorders includes, so `../unit/service_fixture.hpp` sorts ahead of the other headers. That is harmless only if no header there relies on being included after another one. I will check that it still compiles. I also want to confirm that the formatter configuration is committed next to the sources, so that contributors and any check use the same rules.

There is no new behaviour to pin down. The evidence is that the test binaries build and every test keeps its current pass or fail outcome, with the same test names and counts. A second formatter pass over the touched files should report no changes, which shows the layout is stable. If a formatting check exists or gets added, it should cover these files so the drift cannot return.